The effects plug-in has factory presets in name only. Picking a program from the host just records the index and changes no parameters. The plug-in does not save or restore its state with the session. Users also cannot keep presets of their own. The goal is for choosing a factory preset to actually load its values as one undoable step. Users should be able to save, delete and browse their own presets in a folder on disk. The page's A/B recall should work, and hosts should get the plug-in's state back.

Today `setCurrentProgram` only validates the index and assigns `currentProgram`. `getStateInformation`, `setStateInformation` and `readFactoryPresets` are empty stubs. The `factoryPresets` vector and `keepIds` exist, but nothing fills or applies them in the code I'm touching. As a result, a host's program change, a saved session and the preset menu all do nothing to the sound.

I'm moving the whole preset store into its own source file, PresetStore.cpp, and declaring its interface on the processor. It covers the user preset folder, a fresh read of user presets sorted in natural order ignoring case, the current preset's kind ("factory" or "user") and name, and loading by kind and name. `setCurrentProgram` will call `loadPreset("factory", name)`, so host program changes and the page take the same path, and that path also updates `currentProgram`. Writes go through `applyValues`, which makes one undo step named "Preset". With `resetMissing`, parameters the set lacks return to their defaults, so an older preset can't leave stale values behind. A/B recall applies values without changing the current preset. Factory list parsing becomes `addFactoryList(text)`. It is protected, so a test subclass can feed its own JSON instead of the compiled-in list. `userPresetFromText` is static and returns nothing for text that isn't a JSON object, so a bad file is skipped rather than crashing the menu.

The stubs for state and `readFactoryPresets` need definitions elsewhere, probably in PresetStore.cpp. Edge cases are these: saving under a name that is empty or already taken, where the name actually used is returned or empty text if nothing was written; deleting a file that isn't there; and revealing the folder on a desktop with no file manager. Tests should pin the non-object rejection, the reset of missing values to defaults, the single undo step, and the sort order.